During a restore, the step that checks each index against its table reports progress only once per index file, before the check begins. On a large table, the progress window sits on the same value for the whole rebuild and compare, so the restore looks stuck. The progress should advance while each index's tags are built and compared, and the test should hold it to that.

Right now RebuildStagedIndexes calls progress(name, done, total) once per index, then adds size_of(table) to done. Then it builds the whole index and compares it with SameIndex, with nothing reported between. The largest table therefore freezes the bar for as long as it takes. My plan is to split each table's weight into 2 × tag-count equal steps, one for each tag built and one for each tag compared. I take the tag list from TagsOf once and pass a callback into BuildIndexFile and SameIndex so they report after each tag. Going by tags, not by records, keeps this within what those functions already loop over. Each report is base + weight·step/steps. That keeps integer division exact at the last step, which lands on the table's full size. I clamp steps to at least 2 so a table with no tags never divides by zero. SameIndex only calls the callback after a tag matches, so a mismatch ends early. BuildIndexFile probably needs a new parameter, and that still needs a look.

The test should pin down the exact order of reports. For each .CDX, that is steps + 1 entries running from done to done + size, with steps taken from schema::FindTable(stem)->tags. The final " total/total" entry stays last.